When the program runs under a tight memory limit, for example a low `ulimit -v`, it should fail like any other failure: exit status 1 and a one-line reason naming the out-of-memory error. Any existing output file must stay untouched, or the full file is written if the run fits. It must never crash, and that includes the `--rando` mode, which renders on helper threads.

A refused allocation can come from several places: the scan's buffers, a worker's scratch memory inside a ParallelFor task, or a helper thread's stack. Today none of these is sure to end as an orderly failure. A std::bad_alloc thrown on a worker thread would probably terminate the process instead of reaching the code that reports errors. So ParallelFor has to catch a task's exception on whatever worker it happens, let the call finish, and rethrow it to the caller once. The serial first step needs the same handling. The pool must also stay usable for the next call. The CLI's top level then has to map std::bad_alloc to a one-line message containing strerror(ENOMEM), exit status 1, and keep any existing output file, which the write path still needs checking for. Failing to create a thread should probably also end up as ENOMEM, or the render should fall back to running alone.

The CLI test runs with several `ulimit -v` values from 12000 to 32000 KiB, with and without `--rando`. Each run must give status 0 or 1. On status 1 there must be exactly one line of error, the ENOMEM text, and "old" still in keep.png. The directory must never hold a second file, so no temporary is left behind. Sanitizer builds reserve too much address space for these limits, so the test skips there. The pool test throws from task 0, 1 and 37, checks that the next call still runs all 1000 tasks, and throws from the serial step.